When the program starts with no sites at all, it only shows a message explaining how to create one, and the user is left with an empty window. On first run it should offer to create the first site right away, then open that site. The offer should come back after an invalid name or a Cancel. Tests need to be able to drive this offer by pressing a button that has a custom caption.

The test dialog driver can queue three kinds of expectations. A message box is closed with its single button. A question is answered with a standard button number, by looking it up through `box->button(StandardButton)`. An input box is answered with a string or cancelled. The new first-run offer has a button captioned "Создать сайт". That is not a standard button, so the existing `expectQuestion(part, int)` cannot press it. I am adding a second `expectQuestion` overload that takes the caption as a `QString`. I store the caption as a new `button` field on the expectation, and every other initializer fills it with an empty string.

In `poll`, a non-empty caption takes priority. The driver looks through `box->buttons()` for a button whose text matches exactly and clicks it. If no button matches, it reports the unexpected dialog and rejects the box. An empty caption keeps the current standard-button path. The no-site box now has more than one button, so it counts as a question, and the existing tests that expected a plain message must switch to `expectQuestion(..., QMessageBox::Ok)`. A new test should cover the full sequence: an invalid name shows its error and the offer again, Cancel shows the offer again, and a valid name creates the site and opens it.